Loading the commit history is slow on large repositories, and the cost repeats on every refresh even when nothing changed. Each load stats the whole working tree twice and reads the references several times. Every remembered commit is checked again against the object database. After a long walk the process also keeps the freed memory. Repeated loads of the same repository should be cheap and do only the work that changes since the last load requires. The rows they return must stay exactly what a fresh read would give, including after refs move, objects disappear or shallow/graft files change.

Today `load_commits` does a lot of repeated work. `add_pseudo_rows` calls `git_diff_index_to_workdir` once only to learn whether the diff can be made. It throws that diff away, and `index_to_workdir_deltas` then builds the same diff again to count deltas, so every tracked file is stat-ed twice. Labels come from a full reference iteration in `read_labels`. `predict_key` and then possibly `seed_walk` each iterate branches through `seed_in_order`, and each reads HEAD before and after. The commit cache is keyed globally by common dir and history files. Each hit costs a `git_odb_exists` call, so a cached row is not much cheaper than a lookup.

I want state kept per repository instead, keyed by git dir and common dir. If that state is available, it should invalidate itself coarsely rather than re-verify every entry. I take an object check up front (`check_objects`) that drops remembered commits and seeds when objects could have gone; how it decides that still needs a look. I take a refs snapshot so the reference files are read again only when they changed. With that, a remembered commit can be returned without the odb probe, and a single pass over references can produce labels, HEAD and branch tips together. It matters that this pass picks branches by the raw `refs/heads/` and `refs/remotes/` prefix, without the UTF-8 filter labels use, because the branch iterator does not filter either. I should still confirm that reference iteration yields them in the same order the branch iterator would, since walk order depends on push order.

I could have kept the predicted-key and seeding machinery and only added snapshots. But the key can now be built straight from the remembered refs: `key_for` checks each tip with a scratch revwalk only when it has not already been accepted. The real walk then pushes the exact HEAD id rather than calling `git_revwalk_push_head`, which removes the race the before/after HEAD comparison guarded against. If a seed that was accepted no longer pushes, `topological_walk` corrects the key. Failed seeds are no longer remembered, because an object missing now may arrive with a fetch; only successes stay in the set. A walk that hit errors is not stored, and the remembered key is reset so the next call walks again.

The diff now happens once. The same call decides both whether staged changes are looked for and how many unstaged deltas there are. `add_pseudo_rows` takes HEAD from the caller. A change to the shallow/grafts files alters parents, so it clears the commit cache and is part of the key. When `git_repository_path` or `git_repository_commondir` is null, or no memo can be had, a fresh path runs the plain libgit2 calls with no caching at all. After a walk of at least 20000 commits I call `malloc_trim(0)` so the pages go back to the system. That is glibc-specific, so the include and call probably need a guard for other platforms.

Elsewhere, the memo header has to provide `RepositoryMemo`, `RefsRead`, `LabelMap`, `OidSet`, `CommitCache`, `repository_memo`, `check_objects` and `refresh_refs_snapshot`. It also has to drop whatever served `find_walk`, `remember_walk`, `cached_seed`, `remember_seed` and `commit_cache` if nothing else uses them.

Tests should pin down that memoised loads match fresh loads across these cases: a moved or added branch, a new tag, HEAD switching, a commit added, objects removed by gc, shallow file edits, and a dirty versus clean working tree with and without staged changes. A walk with a failing step must be retried on the next call, and the pseudo rows must still appear with an unborn HEAD.